The fault-injection test for live audio sessions checks only that each injected allocation or event-creation failure is reported or harmless. It does not catch a failed start that leaves a stopped, connected filter with its allocator still committed. We want the test to fail when buffers stay committed after such a failure.

Today EveryFailureOfASessionIsReportedOrHarmless arms a hook for the nth allocation or event creation and drives create, connect, pause and run. It records whether the fault was reached, disarms the hook and tears everything down with TakeApart. Nothing looks at the allocator in between. So if pause fails midway and the filter drops back to State_Stopped, a committed allocator goes unnoticed. Buffers would stay held and GetBuffer would keep handing out samples from a stopped filter.

I want a check right after disarming and before TakeApart, while the session is still intact. It applies only when the filter exists, GetState succeeds, the state is State_Stopped and the pin is connected, since without a connection there is no agreed allocator to ask. The check calls GetBuffer with AM_GBF_NOWAIT, so a committed but empty pool cannot block the test. It expects VFW_E_NOT_COMMITTED and releases any sample it gets back so teardown stays clean. I'll put this in a small helper next to EventCreationStillArmed. It probably needs PinOf and AgreedAllocator to return usable pointers at that point.